The million-vertex mesh test is compiled out whenever `__SANITIZE_ADDRESS__` is defined. That check only catches AddressSanitizer under compilers that define the macro, so it does not cover every sanitizer or toolchain. A sanitizer build can therefore still run this very slow test, and the plain build loses it whenever the macro is set. The test should run in the plain build and be left out under any sanitizer, using the same run-time check that other slow tests use to shrink their workloads.

At present the test `KVMeshTest.AMeshOfMoreThanAMillionVerticesSplitsAtTheHostLimit` sits inside `#if !defined(__SANITIZE_ADDRESS__)`. That is a compile-time guard tied to one macro. Clang does not set it; it exposes ASan through `__has_feature` instead. UBSan and the other sanitizers have no equivalent macro. The oracle tests are moving to a shared `RunsUnderSanitizers()` predicate in place of their `QB_ORACLE_RANDOM_*` macros, and I want this test to use the same source of truth. The difference is that this test has to be skipped, not scaled down. Its whole point is the host limit of 1,047,576 vertices on a 1100×1000 grid, so a smaller grid would test nothing.

I could call GTEST_SKIP inside the body. That would still report the test in sanitizer runs, though, and I would rather not register it there at all. So I keep the body as a `TestBody` override on a subclass of the fixture, `MillionVertexMeshTest`. I register it through `::testing::RegisterTest` under the same suite and test name, and I put the `!RunsUnderSanitizers()` check in a namespace-scope initializer. The `&&` short-circuits, so registration never happens under the sanitizers. The factory returns the fixture type, and the registration call passes `__FILE__`/`__LINE__`. The predicate runs during static initialization, so I still need to check that `RunsUnderSanitizers()` does not depend on any other static state. I also need `Sanitizers.h` included. To verify, the test should appear in `--gtest_list_tests` for the plain build and be absent in the sanitizer builds.